The pendrive export command gives poor messages when its inputs are wrong. If a pendrive file is passed where a project belongs, or a file is the wrong size, the user only gets a bare path and error instead of being told what the file is and what to do. A missing --firmware file is reported vaguely. A --base image from another sign should still be usable as a base, as long as it has the right size. Messages should match the other commands.

Today runExport joins the project path and the openProject error with a colon. It passes --firmware straight to readFirmwareFile without checking the file exists. It reads --base with readFlashFile and joins the path to its error. The other commands (check, gtfs import, list export and import) are moving to a shared projectError helper. That helper says when a size mismatch means the file is really a pendrive image and points to `recover`. So export should use it too for the project argument. Before reading firmware, I test QFileInfo::exists and fail with msgCannotOpen, so the user sees "cannot open", not whatever readFirmwareFile says.

For --base I switch to readPendriveFile, because its messages already name the file and I can print them unchanged. Its default Header test would reject images whose LedX/LedY differ from this sign. A base only needs to be carried over, so I pass PendriveTest::SizeOnly. Tests should cover a pendrive image given as the project, a missing firmware path, a wrong-sized base, and a foreign-header base of the right size being accepted.